The profile hover panel's hide delay currently runs on a wall-clock timer. Tests of it have to sleep for real time and only loosely check the 180 ms window, so they are slow and flaky. The delay should follow the same clock as the sidebar and QML animations, so that tests can step it exactly.

Today ProfileHoverController holds a single-shot QTimer. It is set to MainLayoutLogic::kHoverHideMs, and its timeout emits hidePendingChanged and hides the panel. hidePending() and hideDelay() read the timer's isActive() and interval(). Because the timer follows real time, the hoverPanelTimer test sleeps with qWait and only checks elapsed ≥ 170 ms. The sidebar tests are moving to a manual animation clock, and the panel should be driven the same way. I'll put the grace period on the animation clock by using a QVariantAnimation from 0 to 1, with its duration set to kHoverHideMs and its finished signal connected. I'm not using a QPauseAnimation, because Qt times a bare pause with a timer of its own, which would defeat the manual clock.

Unlike QTimer::start, starting an animation that is already running does not restart it. So scheduleHide has to call stop() and then start(). hidePending becomes state() == Running, and cancelTimer uses that check. The test should advance the clock past the keepOpen point and check that the panel stays open. It should then restart the delay and check that the panel is still shown and still pending just short of 180 ms after the last leave, and hidden once the clock passes that point.